Hidden-line computation blows up on scenes with many coincident copies of a large shape. A few thousand stacked copies can take gigabytes of memory while the hiding polygons are filed, and the crossing step slows badly too. Every copy, and every inner mesh edge that two triangles both bring, gets tested against all crossings again. The visible lines should stay exactly what they are today. Memory and time should stay reasonable when polygons are large or edges repeat, so that such models can be drawn at all.

Right now computeVisibleLines sizes the hider grid only from the edge count: clamp(edges_.size() / 1000, 1, 500) columns. It then files every hiding polygon by its bounding box. That is fine for small polygons. A polygon whose box spans most of the view, though, lands in nearly every bucket. With thousands of coincident copies, every bucket of a fine grid holds every copy. The edge count that asks for the fine grid is the same one that multiplies the entries, so memory grows with both at once.

Rather than cap the column count at some fixed number, I want to size it from what filing will actually cost. I'll put this in its own hiderColumns. It sums, over the hiding polygons, an estimate of the buckets each one covers per column: ((ymax - ymin) * SoLineGrid::ROWS / 2 + 1) * (xmax - xmin) / 2. That treats the extents as spanning a range of width 2, which is probably how the grid maps coordinates, and it is worth checking. If the wanted column count keeps the total within 64 entries per polygon, I keep it. Otherwise I take as many columns as that budget allows, but at least one. Small polygons leave behaviour as it is now, and only the pathological case gets a coarser grid.

The second cost is in cutAtCrossings. Every edge goes into the crossing grid, so an edge repeated n times is tested n times against everything it crosses. It also crosses its own copies. I'll find the first edge with the same end points via keyOf and an unordered_map, then file only those first edges. A later pass, copyCrossingCuts, gives each repeat the cuts of its first. The key has to match either orientation for the two triangles on an inner mesh edge to pair up. I believe keyOf is orientation-independent, but I need to confirm it. When the repeat's start differs bytewise from the first's start, I mirror each cut as 1 - t. I use memcmp because the points are exact copies, not near-equal values.

The edge cases need care. Repeats that are wholly hidden or not drawn get no cuts copied, as before they would just be wasted work. The first copy itself might be wholly hidden or undrawn while a later copy is drawn. Then the crossing loop must still record cuts on that first edge. I have to check that the loop body doesn't skip hidden or undrawn edges before calling cutAtCrossing, or that case loses its cuts. The other edge in a crossing now gets one cut where it used to get n identical ones. That should not change the output, assuming the cuts are sorted or deduplicated later.

The header needs declarations for hiderColumns, findFirstCopies and copyCrossingCuts. It must also make the unordered_map and memcmp headers available if they are not included already. cutAtPiercings and findWhollyHiddenEdges keep taking the same hiders grid, now with the new column count, and nothing about how they use it changes.

Tests should cover a few thousand coincident copies of a full-view polygon. They should finish quickly and give the same visible lines as one copy. A small mesh crossed by a stray line should be cut at the crossing on its shared inner edges, whichever triangle brings them. A repeat stored in the opposite direction should get its cut at the mirrored parameter. And a scene of small polygons should still get the same column count it gets today.